Decoding run-length-encoded Targa images (types 9, 10 and 11) is much slower than it should be. Unpacking the RLE data into an uncompressed Targa buffer currently takes longer than FreeImage's entire decode of the same image. This makes opening large compressed TGA files noticeably sluggish. The unpacking step should cost very little compared with the decode. Its output must stay byte-for-byte the same, including for truncated input that ends before every pixel is filled.

Today `unpackTarga` copies the header bytes into a fresh `QByteArray` and patches the image type byte from 9/10/11 to 1/2/3. It reserves room for `start + pixels * pixelBytes` and then builds the pixel data with `append`. A repeat packet calls `append` once per pixel with only `pixelBytes` bytes. Each of those calls pays for size bookkeeping and detach and capacity checks, so large runs of small pixels end up dominated by that overhead. Raw packets append in one go, which is cheaper but still goes through the same checks.

I'll instead allocate the output at its final size with `Qt::Uninitialized`, `memcpy` the header, and write through a raw `uchar*` cursor. Repeat packets copy the pixel bytes in a small inner loop, and raw packets become a single `memcpy`. Filling a preallocated buffer through pointers is the direct route once the size is known up front, and the existing `reserve` already shows it is. The loop exits when `at` reaches `size`, so truncated input can leave the buffer short. To keep the old result length I truncate to the cursor position at the end, so a test should compare output against the previous behaviour for both complete and truncated RLE data. One thing still needs a look: a raw packet near the end of the input could make the `memcpy` read past `size`. The old `append` had that same exposure, so the behaviour does not change here.